The start-up module's shared header mixes unrelated things. It declares the program's start and the application-wide printer next to program-wide values such as the data version and the DPI. Windows that only want those values or helpers get the start routine and a printer dependency too. Each of these belongs with the part of the program it serves.

Right now this header declares `Main()`, which returns false when another copy already runs, and `core::printer()`, the printer that the printer setup changes and printing uses. It also forward-declares `QPrinter` only for that accessor. Anything that includes the header for `VarDPI` or the icon helper is coupled to both. The printer code in printerchoice.cpp even includes this header, although that file already owns the printer choice. So I'm moving the `printer()` declaration into printerchoice.h beside `printerChoice()`, and defining it in printerchoice.cpp as a never-destroyed heap `QPrinter` in high-resolution mode.

`Main` moves to core/inicio.h, and the header comment points there. Once the accessor is gone I can drop the `QPrinter` forward declaration. I also drop the include of this header from printerchoice.cpp and pick up clock and datafiles from base/. Probably every caller of `printer()` or `Main()` needs its includes updated, so I still need to check them.

A test should confirm that `printer()` returns the same object on every call. Settings applied through the setup must still be visible when printing.